Every call to `Descriptor::size()` goes out of line, even though after the first call it only returns a cached number. Constructing a `Descriptor` is also an out-of-line call. Callers that check the size often, such as per read, pay for this each time. I want the cached case and construction to be cheap and inlinable, with unchanged results.

Today the constructor and `size()` live in the source file. `size()` checks whether `m_size` is still the sentinel -2. If it is, it calls `fstat` once, caching the file size, or -1 for a negative fd, a failed `fstat` or a directory. Callers still pay a function call on every later check. I want the fast path in the header: `size()` returns `m_size` when it is not -2, and otherwise calls a private out-of-line `askSize()`. `askSize()` does the `fstat` work and stores the result.

Inlining the whole body would pull `<sys/stat.h>` into the header, so I keep the slow path out of line. -1 is cached like any other answer, so a failed query is never repeated. The inline constructor names `::pread`, so `<unistd.h>` moves into the header. The source file can probably drop it, though I should check that nothing else there needs it. Tests should cover: a regular file's size, repeated calls giving the same value, -1 for a negative fd and for a directory, and the default `pread` being used when none is given.